When a folder is opened and nothing in it can be played, the load report can still add a line naming videos that were "skipped" because they are not named like a camera's recordings. The scan now lists every video it finds, and anything it cannot read is already named in the report's unreadable part. The skipped line is therefore out of date. At best it repeats names, and at worst it says files were left out when they were not. The report should only say that the folder is empty or that there is no recording, and then name whatever could not be read.

Today `ReportLoad` calls `LookAtSource` when every catalog entry is unreadable. That walk goes through the source folder and its subfolders, stopping at 10000 files. It counts the files, and for each one it asks the catalog with `FindEntry` whether the path is listed. Any unlisted file with a video suffix (mp4, mov, avi, 3gp, mkv, ts) is collected, and those names become the `kStrSkippedNames` line. The line assumes the scan ignores videos without camera-style names. That assumption no longer holds: every video is listed, and the ones that fail to read are counted by `UnreadableCount` and named in the unreadable block further down. A video the scan saw can't be both unlisted and real any more. So any name that still lands in the skipped list is probably a lookup mismatch, for example a path encoding difference in `QFile::encodeName`. That would be a false report.

I could keep the walk and drop only the report line, but that leaves a per-file catalog lookup and a suffix table that no longer feed anything. What the report still needs from the folder is one fact: whether there were any files at all, so it can tell an empty folder apart from one that holds nothing playable. I'll shrink the helper to a plain count, `FilesIn`, with the same bound of 10000 and the same early return of zero for an empty source or one that isn't a directory. Then I'll drop the `SourceFiles` struct.

Past that, the logic stays as it is. The folder-empty message still needs an empty catalog, zero files and a non-empty source; otherwise the report says there is no recording. `kStrSkippedNames` may become unused and still needs a look in the string table. `NameList` is probably still used by the unreadable block, so I'll keep it.

Tests should cover four cases. An empty folder gives the folder-empty message. A folder holding only non-video files gives no-recording. A folder whose one video, not named like a camera's recording, can't be read gives no-recording plus the unreadable name, with no skipped line. An empty source gives no-recording.